LUT files saved as a spreadsheet's "Unicode text" or by other tools in UTF-16 or UTF-32 are rejected with an invalid-characters error. A UTF-8 file that starts with a byte-order mark probably fails too. Users have to re-save these files by hand. The LUT reader should accept UTF-16 and UTF-32 in either byte order, detected by their mark, and UTF-8 with or without a mark. A line that is not a number must still be refused.

Today parseCsvLut takes the raw QByteArray and looks for '\n' byte by byte. It decodes each line with QString::fromUtf8 and calls toInt on it. For UTF-16 or UTF-32 the line feed sits between zero bytes, so the slices never decode to numbers. A UTF-8 mark probably leaves U+FEFF at the front of the first line, and toInt is likely to refuse that.

I'll decode the whole buffer once, before splitting. QTextCodec::codecForUtfText picks UTF-16 or UTF-32 from the mark and falls back to UTF-8, which I fetch by MIB 106. Decoding the whole buffer up front is better than detecting the width and splitting on wider separators by hand, because the codec already handles both byte orders. I strip a leading BOM character if one is still there. After that I split the QString on '\n' and use midRef(...).toInt. CR LF line ends should still parse the way the plain file does, and the test checks this. Bytes that are invalid in the chosen encoding become U+FFFD, so such a line still fails toInt and gives InvalidCharacters. The clamping, the 16-bit scaling and the entry limit stay as they are.

The parameter is renamed to bytes, and the header comment should say which encodings are accepted. The test file needs QTextCodec. The test should build 1024 CR LF lines and encode them with a mark as UTF-8, UTF-16LE/BE and UTF-32LE/BE. The "-BE" and "-LE" codecs write no mark, so it has to be prepended. Each version should give Ok, 1024 entries and the same points as the plain Latin-1 file. A "2x" line should still give InvalidCharacters in every encoding.